When an upgrade backup is read, SQLite leaves companion files (journal/WAL-style files) beside it. Once the backup itself is gone, those companions stay in the folder for good, because the leftover sweep never removes them. The sweep should also clear out companions whose backup no longer exists.

Today TemporaryLeftovers::removeFrom lists the folder and removes only the names that ReservedNames::isDatabaseLeftover accepts, and only when they are regular files. A companion of an upgrade backup is not one of those names, so it is skipped. Once the backup is deleted, nothing else would ever touch that companion. I add one more accepted case: the name passes ReservedNames::isBackupCompanion, and the backup it belongs to is absent. I get the backup's name by cutting the name at its last '-'.

The backup's absence has to be certain. If linkStatus reports an error, I treat the companion as not removable, because a companion whose backup still exists is still in use. The regular-file check still applies afterwards. I also introduce an fs alias in an anonymous namespace. A test should show three things: an orphaned companion is removed; one beside an existing backup stays; and a failed status check leaves the companion alone.